Toolbar buttons give no feedback while the mouse button is held down: a pressed button looks exactly like a hovered one, so a click feels dead until it completes. Pressed buttons should get their own look, nudged a pixel down and to the right like a classic sunken button, distinct from normal, lit and disabled. Also, a latched (toggled-down) button the pointer last rested on should stay the lit one when the pointer leaves for the main field. Only the bare toolbar strip should clear the highlight. The four looks should be easy to compare side by side.

The toolbar draws each button in a normal, lit (hovered) or disabled state, and the existing look test only asserts that those three differ. There is no pressed state. A mouse press over a hovered button probably keeps painting the lit image, so the user gets no sign that the press landed. Hover tracking is exposed through HotBarSlot, which goes to -1 when the pointer reaches the bare strip. Probably ReleaseBarHover, the call made when the pointer moves off into the field, also drops the hot slot outright, even for a button latched with SetToolbarButtonDown.

For the pressed look I want the simple sunken effect: draw the lit button shifted one pixel right and one pixel down while the left button is held over it. I prefer this to a separate darker bitmap because the offset reads clearly as a press and needs no new art. The shift makes the painted area one pixel larger, so the comparison cell in the test has to grow from 29 to 30 pixels square. Otherwise the moved edge could fall outside the grab and the pressed image might compare equal to the lit one. The press state has to clear on release, and the disabled check afterwards must still differ from both normal and lit.

For latched buttons, leaving for the field should keep a hovered latched button as the hot slot, because its down state is already a persistent highlight. Clearing it there would make it flicker off. The bare strip, at a point like (2, 33), still clears the hot slot to -1, as it does for ordinary buttons. The release path probably needs to check the latched state of the current slot before resetting it. The strip path stays unconditional.

The tests should pin down both things. In the hover test, latch BS_Info, hover it, call ReleaseBarHover, and expect HotBarSlot to remain BS_Info. Then move to the strip and expect -1. In the looks test, grab the cell while pressed and assert it differs from lit. I also paint the four grabs into one strip and save it scaled up through SaveShot, which the other render tests probably already use, so the four looks can be inspected by eye.